The drive commands (drives/eject/load tray, speeds, info, erase) silently ignore stray positional arguments, so a typo like "eject foo" still acts on the drive. They should reject unexpected arguments with a usage error before touching any drive.

Today RunTray takes `--immed`, then calls `arguments.Positional()` and throws the result away. It checks only `arguments.Error()`, printing "maple-cli: " plus the error and returning `CliExit::kUsage`. It then resolves the drive with `CliDrive(context)`. Any leftover word passes unnoticed and the tray still moves. The speeds, info and erase commands repeat the same block, so they share the same gap.

I want one shared helper next to `CliDrive`, taking the context and the arguments. It runs `Positional()`, reports any parse error as before, and otherwise reports "maple-cli: unexpected argument" with the first extra word. In either case it returns an empty drive. The callers already turn an empty drive into `kUsage`, so each command shrinks to one call and nothing can drift between them. Flags must still be taken before the call. A parse error takes precedence over the extra-argument message, and only the first extra argument is named. The direct `CliArguments.h` include can go, probably because `CliDrive.h` brings it in now.

Tests should check that "load foo" exits with `kUsage` and prints the unexpected-argument text without reaching the drive. They should also check that `--immed` alone still works and that the existing parse-error output is unchanged.